In the daily attendance register, keyboard entry falls short for a teacher going down the list. Clicking a mark does not make it the keyboard's current cell, so Space and Tab then act from the wrong place. Tab also has no way out of the table past the last remark. Wanted: Space ticks the current mark, and Tab runs mark, mark, remark, next row's first mark, never stopping on the name. Tab past the last remark, or Shift+Tab before the first mark, should leave the table towards the save button. A test should cover this.

Right now mousePressEvent forwards to QTableView and then opens the remark editor only when the left button hits kColObservaciones while not already editing. It never sets the current index itself, so after clicking a mark the keyboard cursor may sit somewhere else. I'll return early for non-left buttons and invalid indexes. When the clicked index differs from currentIndex() I'll set it, then keep the remark-edit behaviour. moveCursor already skips kColNombre, but it always stays inside the table. Returning an invalid index for MoveNext on the last row's remark, and for MovePrevious on row 0 at or before kColPrimeraMarca, should let Qt move focus out of the view. I still need to confirm that lands on the save button. I'd rather do this than override keyPressEvent, because moveCursor is already where the Tab rules live.

The test I'm adding builds two students. It ticks Ana's "asistio", then Tab and Space tick "tardia" and clear "asistio", which pins the marks as mutually exclusive. It types a remark and Tabs out of the editor. Then it checks that the cursor lands on Beto's "asistio" and that the remark text was committed. The exit-the-table cases and the new click-to-focus behaviour are not covered by that test, so they probably need checks of their own.